The class builder tracks whether an `__init__` was added with a separate flag, alongside the stored `__init__` parameter list. The two say the same thing and could drift apart. Have the parameter list alone answer that question, with no change to how generated classes look or document themselves. Likewise, the log short forms' docstrings repeat each level by hand; they should follow from the level they use.

Today `PythonClass::method` sets both `init_parameters_` and `has_init_` when the name is `__init__`. `create` then checks `has_init_` before doing two things: writing the text signature (from index 1, past self) ahead of `doc_` in `__doc__` so it reaches tp_doc, and afterwards resetting `__doc__` to plain `doc_`. The flag carries nothing the vector doesn't. An `__init__` always lists self first, so its parameter list is never empty, and emptiness works as the test. I'll drop the member, compute a local `has_init` in `create`, and note on the member that it stays empty until `__init__` is added. If `__init__` is registered twice, the last list wins, as before. A class without `__init__` keeps its body `__doc__` untouched.

In console_echo the `ShortForm` `doc` field only repeated `level`. I'll build the text as "log_output(message, " + level + ", log)." instead, which needs `<string>`. `def_fast` gets `doc.c_str()` from a loop-local string, so it probably must copy the summary; that needs a look. Tests should pin down a class's `__doc__` and `inspect.signature` with and without `__init__`, plus the exact short-form docstrings.